When a memory folder is available, Ghostscript's kept process puts only its own temporary files there. The jobs' PostScript and PDF files and the process's idle output still go to the disk work folder, so every job reads and writes disk for no reason. Those files should live in the memory folder too, and the finished PDF should still arrive in the target folder. Processes whose jobs show pages of PDF files keep the disk work folder.

Today the distiller makes a memory folder under the temporary parent and points Ghostscript's TMPDIR at it. Each job's ps and pdf files and the server's idle file stay in the work folder on the target's side, so the finished PDF can be renamed into place. The memory folder already exists and is cleared later, so the job files can go there as well. Each kept process needs to remember which folder its jobs use, taken at the moment it starts. If a process is replaced after a switch to the disk folder, the jobs it already owns must not lose their paths. For that I record the folder in Server, fill a job's paths only once it has a folder, and add a jobFolder() helper. Moving the PDF from memory into the target crosses file systems, so it has to be copied under a temporary name and then renamed. The existing different-file-system path probably covers this, but it still needs a look. The header comment has to say that too.

The test should pin down three things. First, while the memory folder is in use, an idle file sits in it and none sits in the disk work folder, and one.pdf still lands in the output. Second, once the memory folder is gone and TMPDIR is back on the work folder, the idle file appears in the work folder and two.pdf arrives. Third, the disk work folder still sits under tmp_, because jobs that show PDF pages need it.